The filter tests each build their filter parameter block by hand, setting the version and each field one by one. Each file has its own copy of this. The remote filter tests should build theirs the same way the other suites do, so the parameter blocks stay consistent and any future change needs only one edit.

Today `Set` in the remote filter tests zero-initializes a `_VQX_FILTER_PARAMS`, sets `un32Version` to 1, then fills in the mask, adapter, group, id and type mask. The filter matching tests also build their own block. They are moving to a common builder, `FilterSet`, which is called as (mask, id, adapter, type mask). I want `Set` to delegate to that builder too and set `MsgGroup` afterwards, because the builder does not appear to take a group in that slot. I am keeping `Set`'s signature so none of its callers change.

The trap is argument order. `Set` takes (mask, adapter, group, id, type mask), but the builder takes the id second. Passing `hAdapter` where the id belongs would quietly break matching. I still need to confirm that the builder zero-fills the block and sets `un32Version` to 1 as the old code did. Otherwise the user contexts or the version could differ. No new test is needed. The existing remote filter tests should pass unchanged, and that confirms the blocks are equivalent.